Sprites and particles are each drawn with their own immediate-mode GL calls. Every sprite sets the colour, sets the blend function, pushes a matrix, issues its own draw and then resets GL state. With many sprites and particles this costs a lot of draw calls and state changes, and a renderer can trip on GL state left behind by another. Sprite drawing should go through shared batching without changing what appears on screen: the same colours, premultiplication and blend modes.

Today SGSpriteNode::compute calls glColor4f, scaling all four channels by SGAlphaScaleFactor when the texture is premultiplied and only alpha otherwise. It then calls SGSetBlendMode, has the renderer draw, and restores glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The colour and blend therefore live in global GL state, which prevents batching. The particle system does the same around all its particles, setting the colour for each. The fix is to make colour and blend explicit data. I'll turn SGSetBlendMode into a pure function that returns the source and destination factors. The renderers then take a paint (colour plus blend) and hand quads to the sprite batcher instead of touching GL.

For the node, the blend depends only on cachedBlendingMode and premultiplied, so I can compute it once in readPorts right after premultiplied is set, not every frame. The colour still has to be built in compute, because SGAlphaScaleFactor may change between frames. The node no longer needs the GL header. The textured renderer also needs the new signature; it is probably in another file and I still need to check it. A test should confirm that both premultiplied and straight sprites produce the same colour and the same blend factors as before, for each blend mode.